The socket-server benchmarks only time a single transaction on an open handle. They miss a cost we hit in practice: when a handle is closed, for example during a re-discovery that closes every handle, the next transaction on another handle of the same client waits for that close to finish. That is because the server answers one client's requests in order. We want a benchmark that measures a close followed by a transaction on a different handle, so regressions in close handling show up. The existing transaction benchmark should keep reporting what it reports now.

BM_SocketServerTransaction currently does everything itself. It starts a VirtualServer on a per-process /tmp socket with the model 1 wired cable plugged, connects a backend, opens a device (skipping with an error if none appears), loops ReadRequest(0x13) transactions, then stops the server and joins the serving thread. A second benchmark needs exactly the same setup and teardown. Copying all of that would be error-prone, especially the stop and join at the end.

So I will lift the setup into a template helper that takes the benchmark state and a body, and calls the body with the backend and the command device. Passing the backend as well as the device matters: the new case has to open a second handle through the same backend, and therefore the same client connection, otherwise the in-order serving wouldn't link the close to the transaction. I use a templated callable rather than std::function to keep the call direct. The existing benchmark becomes a thin wrapper with the same loop and keeps UseRealTime, so its numbers should stay comparable.

For the new benchmark, each iteration opens a throwaway handle with OpenCommand while timing is paused, since opening isn't what I want to measure. It then resumes timing, resets the handle (the close), and does one transaction on the long-lived device. Opening inside the loop could in principle return null, and resetting a null pointer is harmless, though then the iteration measures only the transaction; it's worth checking that OpenCommand behaves. Real time is required because the wait happens on the server thread, and milliseconds is the unit I pick for reporting it. Each iteration should pin down the cost of one close-then-transact round trip on a single client.